Downloads started in the download agent ignore the proxy setup the reader uses. Behind a proxy, or one that needs credentials, they fail or go direct, while the reader's own requests work. Downloads should follow the same proxy choice, credentials, trusted authorities and no-cookie policy as the reader.

The download agent's main builds a DownloadList and its window and never loads the proxy settings or the proxy credentials. DownloadList creates its own QNetworkAccessManager with nothing set on it, so its transfers follow none of the reader's proxy or cookie setup. URLDownload gets its manager from SharedNetworkAccess() and calls get() on it directly. I would rather not have DownloadList borrow that shared manager, because it keeps ownership of its own manager. Instead its constructor will call PrepareNetworkAccess on that manager, and URLDownload will go through SendNetworkRequest, still treating a null reply as having no event loop.

Preparing a manager is pointless unless the settings are loaded first. So in main, before DownloadList is constructed, I call ReadProxySettings, discarding its result, and ReadProxyCredentials, so the agent reads them the same way the reader does. Whether those two calls must come in that order still needs a look. A test should check that a manager built by DownloadList uses the configured proxy, stores no cookies, and that a missing event loop still ends a URLDownload with kParamErr.